The drop test for the tab list reads poorly. Building the on-disk file and its expected address lives in fixture helpers that only this one test uses, so the reader has to jump around to follow one step. The first tab is bound to a variable that is never read, which is noise and probably a compiler warning. Offering plain text to the drag source takes a bulky content-provider call. I want the test to read top to bottom, with no unused bindings and a short way to offer text. The behaviour it checks must stay exactly the same.

Right now the `DropTest` fixture has two helper functions, `fileOnDisk()` and `fileOnDiskAddress()`. The first writes "on disk.html" into the harness home, wraps it in a `GFile`, puts that in a one-element `GSList`, and builds a `GDK_TYPE_FILE_LIST` content provider from it. The second builds the expected `file://` address, with the space escaped as %20. Only `LinksFilesAndTextDroppedOnTheTabListOpenWhereTheInsertionLineShows` calls them, and each is used exactly once. So they hide rather than share. The test also keeps `auto b = harness.open(...)` but never reads `b`. The tab only has to exist so that later orderings, and the `gapAbove` indices, line up.

I'll inline the file setup right at the "file of this machine" step and fold the comment about the file manager into it, so the reader sees how the drop is offered in the same place it is used. The expected address goes directly into the `EXPECT_EQ`. I'll keep the same order of cleanup as the helper: build the provider from the list, then free the list and unref the `GFile`. The helper already dropped its references right after building the provider, so the provider probably holds its own copy of the boxed file list. Freeing after `source.offer` rather than before changes nothing. For `b`, I just call `harness.open` without binding the result.

For the text case, the test currently spells out `Gdk::ContentProvider::create` with a `Glib::Bytes` made from the string's data and size. Rather than adding another one-off fixture helper, the better place is the drag source itself: an `offer` that takes a mime type and a string and builds the provider internally. Other drop tests that offer text can then use it too. This means `DragSourceWindow` needs that overload next to its existing `offer` taking a content provider. It should copy the string's bytes, so the temporary `typed` does not have to outlive the drag. I still need to check that no other caller relies on the removed fixture helpers, though they looked test-local.

The assertions must stay as they are. The link drop puts /dropped between /a and /b and selects it. The file dropped above tab 0 becomes the front tab, with the %20-escaped `file://` address, and loads a page titled "On disk". The typed `127.0.0.1:` text dropped above gap 4 leads to exactly one hit on /typed. If the string overload mishandled the charset or length, that hit count would catch it.